When a text file is too big to preview in full, the note under the preview gives both sizes in rounded units. For a file just over the limit it can read like "the first 1.0 MB of 1.0 MB", which makes no sense. The note should give exact byte counts.

In showText I read up to textPreviewBytes from the file and show it. When info.size() is greater than head.size(), I show a note built from QLocale().formattedDataSize on both numbers. That function rounds to a unit with two decimals by default, so a file only slightly bigger than the preview gets two identical figures. The user cannot tell that anything was cut off. Finer rounding would still break for sizes close enough together. Exact counts are always different whenever the note appears, so I format both with QLocale().toString for digit grouping and put "bytes" in the message.

The translatable string changes, so existing translations of the old text need redoing. The condition for showing the note stays as it is. A test should load a file a few bytes over textPreviewBytes. It should check that the note is visible and shows the two distinct, locale-formatted byte counts. It should also check that a file under the limit shows no note.